The Drive bridge that sits between rclone and the bucket builds its Portuguese error messages inline, as literals and string concatenations spread through the request and startup code. The network layer is being moved away from this too, so the user-facing wording ends up split across many source files. I want every message the bridge can show gathered in one shared place, next to the network messages, with the wording kept as it is. That makes the text easy to review, keep consistent, and later translate, without hunting through request-handling code.

Right now the bridge writes its messages where they are used. `upstream_failure` checks whether an error's `full_form()` equals `HTTP_ABANDONED` and, if so, wraps it as "o rclone desistiu do pedido". `note_unanswered` compares `chain().back()` with the same constant to decide whether to call `reach->unanswered()`. Besides these, `body_from_rclone` has a short-body message, `forward_request` repeats "não foi possível ler o pedido do rclone" in two spots and builds "método HTTP inválido: " by concatenation, and `Ponte::start` has the no-randomness, no-TCP-port, no-thread and request-not-served messages. It also prefixes "tradutor do Drive: " onto three different underlying errors.

The network layer is getting the same treatment. Its messages move into a shared net text set, and the abandonment sentinel becomes part of that set instead of a loose `HTTP_ABANDONED`. That pulls the bridge along with it. The bridge does not show the abandonment text to the user. It uses it as an identity check against whatever curl or WinHTTP put into the error. If the producers emit the new net constant while the bridge still compares against the old name, abandonment detection could quietly break. The wrap would then stop applying, and `note_unanswered` could start counting rclone cancelling as the bucket not answering. So both comparisons should point at the same net constant the producers use. The HTTP client test that checks `full_form()` on an abandoned request needs the same switch.

For the bridge's own wording I'm adding a separate bridge text set rather than reusing net entries. The bridge's "método HTTP inválido" looks like the net layer's method message but differs in casing, and it is phrased to sit inside a chain. Merging the two would change what users read. Where a message carries a value, such as the method name or the underlying startup failure, I'd rather have a small function in the text set build it than keep concatenating at the call site. A translation can then place the value wherever its grammar needs. The three "tradutor do Drive: …" sites collapse into one such function. It has to accept both a `std::string` from `full_form()` and the `const char*` from `e.what()` in the `system_error` catch.

The nested error in the thread-start path stays nested. The outer "request not served" and the inner "no thread" each become their own entry, so the chain shape that `log_failure` receives does not change. Likewise `fail` with a cause, as in the rclone-request-unreadable cases, keeps passing `got.error()` or the stored `read_failure` as the cause. Only the head text moves.

Beyond this file, the curl and WinHTTP backends, the request validation in the HTTP core, and the client test each need the new net header included and their literals swapped. I'll grep for any remaining `HTTP_ABANDONED` users before removing the old name, so nothing keeps comparing against a stale definition.

For tests, the important thing to pin down is behaviour around abandonment. An upstream request abandoned by the loopback side should surface as the rclone-gave-up wrapper around the net abandonment text, and it must not trigger `unanswered()`. A separate check should confirm that the catalogue entries render exactly the strings they replace. That covers the interpolated ones too, so a method name or startup error appears in full. That guards the promise that the wording itself does not change.